Any text holding a double quote cannot be saved to the item files today. That covers a request text in the frame dialog, a modem telephone text, and a folder name. The save is refused with a message, and what the user typed is lost.

These texts should be written and read back exactly as entered. Huge numbers should also survive a save and reload. Only a value that truly cannot be represented should be refused.

The item-file writer currently rejects any text containing a double quote. The reason is that it has no way to write one that reads back the same, so writable returns false and item and line return null. Because of this, closing frmFncGn02 with a quoted Text4 shows a message and keeps the old file. The settings write fails in the same way when gMdmFone holds a quote. The fix I want is the usual CSV convention. Inside a quoted item the writer doubles the quote, and the reader turns a doubled quote back into one. Stripping or replacing quotes would silently change what the user typed, so I'd rather round-trip them. Numbers should also read back exactly. The writer uses 15 digits where that is exact, and the shortest exact text otherwise. The reader maps overflow such as 1e999 to the largest double of its sign. The one thing left to refuse is a number that is not finite.

Since quotes no longer fail, the frmFncGn02 "cannot be written" test needs another kind of failure. I'll point gDirInicial at a missing folder, and check that a message appears and that it names kArquivo. A new test should then cover the quote itself. It should check that the file starts with the doubled-quote form. It should also check that reopening restores Text4 and leaves Text5 at its default of 01,69,00,22,00,06,00,00,00,00,00,00. The settings and item-file tests need the matching updates.